Turning a double into a binary128 Quad goes through the compiler's generic conversion. That routine handles every special case on each call, and in the hot paths of the design it costs more than it should. I want a cheaper exact conversion for ordinary doubles that matches the generic one bit for bit. Zero, subnormals, infinities and NaNs must still come out right.

Today, wherever a double becomes a Quad, the code goes through static_cast<Quad>, the generic software conversion. Every double fits in binary128 exactly, so no rounding is ever needed. For a normal double the result is pure bit movement. The sign goes to bit 127. The 11-bit biased exponent is rebiased from 1023 to quad_detail's kBias and shifted up by kFractionBits. The 52 fraction bits go to the top of the 112-bit field, shifted left by kFractionBits minus 52. I read the bits with std::bit_cast, which needs <bit>, and assemble the result with FromBits.

For biased exponent 0 or 0x7ff, I fall back to the generic cast. A subnormal double is still normal in binary128, so it would need normalisation. Zeros and infinities could be built directly, and NaN payloads are up to the compiler. Keeping these rare cases on the old path is simpler than covering each one by hand.

The test compares bit patterns against static_cast<Quad>. It covers a fixed list: signed zeros, 0x1p-1022, the smallest subnormal, the largest double, and the infinities. It also covers many random 64-bit patterns, skipping NaNs, whose payload the conversion may change.